The tests that run the built program in a real X window and click it with xdotool keep all of that machinery inside one test class. That includes starting a private X server, giving the program its own home, finding its window, clicking at twip positions and stopping everything afterwards. Other tests now need to drive the real program the same way, and copying this setup would be fragile. Move it into the shared test support so any test can use it. The existing real-window tests must keep checking exactly what they check today.

Today RealWindowTest holds everything as members: an XServer, a QTemporaryDir home, the QProcess for the program, and the window id. It also has helpers around them. xdotool() runs the tool against the server's display. clickAt() does a mousemove plus click and then waits 700 ms. start() skips when Xvfb or xdotool is missing, starts the server and creates an owner-only "runtime" folder. It sets DISPLAY, QT_QPA_PLATFORM=xcb and the XDG config, data and runtime folders, and relaxes ASAN's strict string checks because of libxkbcommon-x11. It then launches ATOZ_PROGRAM with --data-dir inside the home and searches for the "Book 2: A to Z" window. init() and cleanup() tear things down between rows. None of this is specific to this test. It is simply where the only real-window test grew up.

I want that lifecycle in one object in the test support. It will be a RealBook that owns the X server, a home with its runtime folder, the program and the window. Its destructor stops what it started, so each test just declares one on the stack and needs no init or cleanup slots. Making it a plain object with a constructor is better than a base test class. A base class would tie every user to QObject slots and member state. An object can also be created per data row, and a test could even hold more than one.

The skip cannot live in the constructor, because QSKIP returns from the test function. So RealBook::Possible() only reports whether Xvfb and xdotool exist, and each test skips itself. If the server fails to start, the constructor returns early and the window stays empty. The test's own "the window did not show" check then catches it, replacing the separate "Xvfb did not start" check. The pages folder becomes a QTemporaryDir the test owns and passes as --data-dir. The stored page is then read from pages.filePath directly, and the lock-file check looks at that folder. The socket check still looks at the runtime folder inside book.home.

Clicks become book.Click(left edge in twips, rect in twips), which clicks the rect's middle. The old middle() helper goes away, and so do the manual TwipsToPixels on bar widths except for the colouring-area point. The colour() routine becomes a free function taking the book. Ending at Exit folds the click and the wait for a normal exit with code 0 into book.Exit(), which probably returns false on any of those failures. The signal rows still need the raw process, so the book exposes program for kill(), processId() and waitForFinished(). It also offers StopDisplay() for the row that pulls the X server away.

The xdotool driver and the header includes for QProcess, QStandardPaths and QTemporaryDir no longer belong in this file. QProcess names still appear through book.program, presumably pulled in by the support header. I keep the geometry check only in the first test.

The tests should pin down the same things as now. Colouring an area red and leaving by OK then Exit stores b2f0p0.BMP with red inside and white at the corner. It also leaves no lock file in the pages folder and nothing in the runtime folder. For each way of ending (kill, TERM, HUP, display lost), the three fills are on disk, and the clean endings exit 0 with only the page file left.